The GATT characteristic test fixture copies each field of the link returned by the connect helper into separate members: a record, a device and a native handle. The fixture's teardown has to reset these in the right order by hand, and the tests reach for loose members that duplicate what the helper already bundles. I want the fixture to keep the connection as one value and let it go in one step. The device must still be released before its record. The tests should read from that single value, and their behaviour should not change.

Right now SetUp in GattCharacteristicTest calls testing::ConnectAdvertised and takes the result apart into m_record, m_device and m_native. It then asks m_device for the service and the tx characteristic. TearDown resets m_tx and m_service, then m_device, then m_record. That order matters: the device goes before the record it depends on. The tests use these loose members directly. OperationsAfterTheDeviceIsGoneSaySo resets the record and then the device. The reconnect tests call Disconnect and Connect on m_device. The notification tests pass m_native to Notify.

The problem is duplication, and ordering that is easy to get wrong. The helper already returns a FakeLink that bundles record, device and native. The fixture rebuilds that struct out of three members, and each test fixture that does this repeats the same teardown sequence. I'd rather hold a single testing::FakeLink m_link and clear it with `m_link = {}`. That is shorter and cannot drift out of sync with the struct if fields are added.

The catch is the order in which the old shared pointers are released when the struct is assigned from a default value. Member-wise copy assignment goes in declaration order. FakeLink currently declares record before device, so `m_link = {}` would drop the record first and the device after it. That is the opposite of what TearDown does today. So in the other file I'm reordering FakeLink to declare device first, with a comment saying why. The implicit copy/move assignment then releases the device before the record. Anything else that builds FakeLink with positional aggregate initialisation would break with this reorder. That probably includes ConnectAdvertised itself, so those places still need a look and may have to change to named fields or to the new order.

Another option is to keep the separate members and just drop m_native. I prefer the single link. With one value it is obvious that the connection is one thing, and future fixtures can copy the pattern. I also considered a custom destructor or reset method on FakeLink. Field order plus the comment is simpler, and the struct stays a plain aggregate.

For the tests, everything switches to m_link.device, m_link.record and m_link.native. OperationsAfterTheDeviceIsGoneSaySo keeps resetting the record first and then the device. Its expected text "BluetoothDevice no longer exists" stays the same, since the service and characteristic only hold weak references. NotificationTest reads m_link.native for its local native and for Notify. TearDown still resets m_tx and m_service before clearing the link, so the characteristic and service objects are gone before the device.

No new test is needed, because this is a refactor of the fixture. The existing tests pin down what matters. The lifetime test shows that dropping both pointers makes operations fail with the expected message. The reconnect test shows that stale objects report ") not connected" and that a fresh service works. The notification tests still deliver to the queue thread, and a destroyed characteristic still hears nothing. If the reorder of FakeLink were wrong, trouble would show up at teardown rather than in an assertion. A clean run under a sanitizer is therefore the useful check.